The test helper that breaks the kernel's random source can only make getrandom fail outright with ENOSYS. Tests also need to mimic a kernel older than 5.6, which rejects the GRND_INSECURE flag with EINVAL. That way the code's fallback for such kernels gets exercised, not just the sandbox case.

Today FailRandomSourceOfThisThread installs a fixed four-instruction seccomp filter on the calling thread. It loads the syscall number, and if that number is SYS_getrandom it returns ENOSYS; otherwise it allows the call. It has no way to look at getrandom's flags, so it cannot mimic a kernel that knows getrandom but not GRND_INSECURE. I'll add an enum, RandomSourceFault, with Always and NewestFlag, and pass it as a parameter that defaults to Always. Existing callers then keep their behaviour without edits.

For NewestFlag, the filter loads the low word of args[2] after matching getrandom. It tests GRND_INSECURE with JSET and returns EINVAL when the bit is set. This relies on a little-endian layout, which the comment should say. Since the program length now varies, I'll build it in a std::vector, which needs <vector> and <sys/random.h> for the flag. A test should check that a call with GRND_INSECURE fails with EINVAL and a plain call still succeeds, and that Always is unchanged.